Today the CLI can design a beam and write its DXF plan, which includes a bar schedule inside the drawing. There is no way to get that schedule on its own as data for a spreadsheet or for scripts. I want a `schedule` command that takes a project file and writes the bar schedule of the proposed bars as UTF-8 CSV. It should write to a file given with `-o` or else to stdout. It should accept the same `--double` and `--pattern` choices as the other design commands.

The dispatch in main handles dxf by parsing its own options and then calling ComandoDxf. The other design commands share LeeArgumentoComun for the project path and the common flags. The schedule work itself lives in ComandoPlanilla. That function loads the project, applies the pattern, refuses an analysis-only project, designs the beam, builds the despiece from the detailing table and turns it into CSV. What main lacks is a "schedule" branch, an include for comando_planilla.h, and lines in kUso, so users can find the command.

I will parse the arguments inline with a loop instead of adding a dedicated Lee… function as dxf has. That loop handles `-o` followed by a path, and passes everything else except `--analysis-only` to LeeArgumentoComun. The common parser probably accepts `--analysis-only`, but a schedule only makes sense for a designed concrete beam. So I reject `--analysis-only` explicitly as an unknown option rather than let it through and fail later. If LeeArgumentoComun reports an error, or if no project was given, I return Uso with a message. I also need to check that OpcionesPlanilla carries the fields the common parser fills. A `-o` given as the last argument, with no path after it, falls to LeeArgumentoComun. That parser presumably rejects it.

Tests should cover several cases. Without `-o`, the CSV goes to stdout and the exit code is 0. With `-o`, the file is written. `--analysis-only` is rejected through Uso. A missing project gives the "Falta el archivo del proyecto" usage error. A non-concrete or undesignable project returns 1.